The benchmark's decode comparison against tjbench is unfair to us. Each of our loads writes into a fresh, zero-filled pixel block, and the first touch of that memory costs page faults. tjbench reuses one buffer and never pays that cost. I want the benchmark to report how much of our decode time that first touch accounts for. It should also show the tjbench ratio with that cost taken out, so the gap we compare is codec work only.

Today the benchmark keeps the best of several decode rounds as decodeBest and turns it into megapixels per second. When tjbench is installed, it prints one ratio against tjbench's in-memory "Decompress" figure. Our decode path allocates a new large block for every image, while tjbench decodes repeatedly into the same buffer. Part of our time is therefore the kernel handing out zeroed pages on first write. That is a real cost for our users, but it is not decoder speed, and the single ratio mixes the two.

I will measure the fault cost on its own. I size a block the way a decode target is sized: ImageStride(kWidth, 24) times kHeight, plus 4 bytes. I get it from AllocLargeBlock and write one byte every 4096 bytes through a volatile pointer so the stores are not optimised away. I time that, keep the best over kRounds, and release the block with FreeLargeBlock. A failed allocation makes the program return 1. The 4096 step assumes 4 KB pages; with larger pages the same loop touches each page more than once, so it still faults every page. I print the decode time next to the fault time and block size so the split is visible even without tjbench. I keep the original ratio and add a second one using decodeBest minus faultBest. Both are best-of-rounds taken in separate loops, so the subtraction is an estimate, not an exact split.